The red/blue byte swap for 24-bit pixels only works in place, so a reader that has raw bytes in one buffer and wants them swapped into a bitmap row must copy first. I want to swap from a source straight into a separate destination, writing nothing past the pixels.

Today SwapRedBlue24 takes one pointer and the length in pixels. On SSE2 it runs 48 bytes a step using shifts, masks and neighbouring registers, with a loop bound of i + 64 <= n, so it reads ahead into a fourth register. That is fine in place, but it does not suit a separate destination that may be a bitmap row with padding after it. I will add an overload taking a source and a destination and make the one-pointer form call it with the same pointer twice. For the vector path I will use an SSSE3 byte shuffle: four 16-byte stores at 12-byte spacing. Each store's last four bytes are left in their original order and are rewritten by the next store, and every load in a step happens before any store. That keeps the in-place case correct, and a bound of i + 52 <= n keeps the stores inside the pixels.

In the test I will fill a second buffer with 0xA5 and swap into it before the in-place swap, so the source is still intact. The destination must then match the swapped pixels, with every byte past 3 * pixels still 0xA5. Running this at every length covers the scalar tail and the vector step boundaries.